The application class lets any user interface reach straight into the running index. The shell's windows and the status and control pages pull out the project, the search service, the writer, the crawler, the change monitor and the mail sources, and they change the scan scope and the crawler's public control fields directly. There should be one narrow way for the interfaces to act on the running index, so its parts stay internal. The scope should be readable but not writable from outside.

Right now Application exposes raw accessors: project(), search(), writer(), crawler(), monitor() and mail_sources(). It also has a mutable scope() and a public session_table(). On the crawler side, paused, speed_mode, user_idle, first_pass and first_index are public atomics that anyone can write, and speed_mode is even stored as an int that callers cast. I'm putting one operations object between the interfaces and these parts. It is built with a callback that returns the current parts, so it always sees whatever Application holds at that moment, including parts rebuilt after startup or a reindex. That is why I use a lambda over this rather than copying pointers at construction. The member is declared last, after everything it reaches. scope() becomes a const accessor.

The tests still need the parts and the session table. Rather than keep those public, I make ApplicationTest a friend. The crawler's fields become private atomics behind accessors, with speed_mode typed as SpeedMode. first_index gets no public setter, since only the crawler sets and clears it. Every caller has to move over: the crawler's own code, the crawler tests (set_first_pass, set_speed_mode, first_index()), the demo that sets the idle speed mode, and probably the shell and the pages, which still need a look. The tests should pin down that the speed mode still reaches the index flushes and that first_index clears when indexing ends.